The benchmark shows what one console tick costs the server, and how long the interface thread stalls. It does not show what several consoles cost together when each ticks on its own connection for a while and users are being written at the same time. That sustained, concurrent case is the one that decides whether the console's incremental refresh actually saves the server work compared with clients that read the whole user list every period. We need rows that run that scenario for both peers. They should report the server's total cpu and bytes sent over the run, and check that every console ends up holding the correct list.

Today each row measures a single tick. TServerMeter samples the server's bytes sent and cpu time around that tick, and RunCase puts the averages into the label through Label(). The stall rows time the interface thread's event loop. None of this covers several consoles running at once over a stretch of time while rows change underneath them. A per-tick figure measured in isolation can hide contention, ticks that cannot keep pace, or writes interleaving with reads. The figures also sit only in the label text, so they are awkward for scripts/bench to compare between peers.

I want load rows that start a number of consoles, each ticking every 10 s for 60 s, alongside a writer doing about 10 user writes a second. For comparison, the same number of bare-library threads read the list whole at the same pace. The peer-specific parts should go behind a small interface in a separate header: a factory per peer, plus Start, Run, Ticks, Refused, Detail, Settle, KeptRows and Rows. That way one templated BM_Load can drive both, the way BM_Tick is templated over its peer. The writer also lives there. Those pieces still have to be written, and I expect they need the users databases prepared with a million rows.

The meter already accumulates over Start/Stop. For these rows I need its totals per run rather than a label string. So I'll add BytesPerRun and CpuMsPerRun, and a Count that sets server_KiB and server_cpu_ms counters. Count returns early when FRuns is zero, so an untouched meter adds no counters. I'll call Count from RunCase as well, so the existing rows gain the counters next to their label.

The run is one iteration of a minute with manual time. The start point is set 200 ms ahead so the writer's thread and the consoles' timers are ready before it. Iteration time is measured from that start to the moment the writer joins after the peer's Run returns. Process cpu time is measured because the readers are threads in this process. A peer that cannot keep pace makes fewer ticks, so beside the totals I'll also report the cost per tick actually made. I have to guard against zero ticks, which is always the case in the zero-console row. That row exists to show what the writes and the server's own work cost in the same minute. Every row's figures include that cost, so it serves as the subtraction baseline. For zero consoles the row-count check has to be skipped, and Detail is left out of the label. The memory baseline follows EmptyBaseline's idea: first build and start a peer on the empty database, then read CurrentRssKiB.

Correctness matters as much as cost. If the incremental path ever drops a write, it would look cheap. So after the run I'll Settle the peer and compare each console's kept rows with the list read whole via WholeListRows. A mismatch is a skip with an error naming the console and both sizes. An empty kept list is passed over, which probably means that peer keeps nothing, like the bare readers. The whole list is read lazily, only once, and only if some console has rows.

A test run should pin down a few things. The zero-console row needs to report sane totals and no per-tick figure. The three-console rows for ours and raw must both pass the list comparison. The server_KiB and server_cpu_ms counters must appear for the load rows and the existing tick rows alike. The refused and late counts in the label should be small at this pace.